Trimming blanks and control characters from stored Windows-1252 text is written out separately in several places, each with its own copy of the byte rule. These copies could drift from each other and from the program's text rules. All places should trim stored bytes by one shared rule.

Today trimmedField finds the field's end itself. It searches up to capacity + 1 bytes for a zero, takes the text up to that zero or to the full span, and then strips bytes of 32 or below from both ends with a local lambda. The spreadsheet table and PackedRows each keep their own trimmed helper with the same byte test. The rule already lives in the program's text rules for QString as trimControls. In Windows-1252 exactly the bytes below 33 decode to those characters, so trimming the bytes trims the text. The cleanest fix is a QByteArrayView overload of trimControls beside the QString one, which all three callers can use. Keeping a local helper in each file is what let the copies multiply.

For trimmedField I also want to use the existing storedText with Layout.encoding instead of the hand-rolled memchr. I still need to check that it ends the field the same way, at the first zero or after capacity + 1 bytes. While touching PackedRows, I will pass the format into add and drop the m_format pointer that read() had to clear. Tests should pin down several cases. Bytes 0 to 32 are stripped at both ends, and a byte above 32 such as 0xA0 is kept. An all-blank or empty field gives an empty result. A field with no zero that fills its whole span is read in full.